Loading a large compiled script is slower than it needs to be. Every load builds the full text listing of the object model, even when nobody opens it. Reading each call also lowercases and stores every identifier so it can be checked against the untranslatable-call names. Loading should only read the script and apply the string rules, and the listing should be built when it is first shown.

Right now parseTail calls buildListing as soon as the body has been read. For every instruction whose identifiers it is collecting, parseInstruction lowercases each identifier and appends it to callIdentifiers. isNoTransCall then binary-searches noTransProcList for each of those names. The string table is fixed once the head is parsed, so I can check each table entry against noTransProcList a single time per load and keep the result per index. A call then only has to look up its identifier's index and set a flag. For the listing, I mark that the body is complete and let an ensure helper build it on first display, but only if the body really was read. A body error must leave that mark false, the same as resetPex does.

The workspace tests check feedback.lines to tell a full load from a failed one. After this change the lines are empty in both cases, so those tests have to check the ready mark instead: true after a clean load, false after a truncated body. The listing test should confirm the lines are empty right after parsing and get filled once the ensure helper runs. The rule test that looked at callIdentifiers should check isNoTransCall instead. The views that show the listing probably need to call the ensure helper before they read it.